The file-local helpers in the Shtrih fiscal register driver, the busy-status check and the payment-sum field name builder, are named in PascalCase. That is the style of the class's public methods, so it is hard to tell a private free function from a member. Other files in the project are moving their free helpers to lowerCamelCase. These helpers should follow the same rule. Behaviour must not change.

The anonymous namespace at the top of the TShtrihFR source holds two free functions next to the mode constants. IsBusy(mode, subMode) reports the device busy when mode is 1 or 8, when mode is between 10 and 15 inclusive, or when subMode is non-zero. Summ(payType) builds the property name "Summ1" through "Summ4" and falls back to 1 for any pay type outside 1..4. Their PascalCase names look like the class's own methods, such as SetPassword, Set, WaitReady and ReadShortStatus. The free helpers elsewhere in the project, for example discountedSale and callsFrom in the test headers, are lowerCamelCase.

I only rename the two helpers to isBusy and summ and leave their bodies alone. I keep the class members in PascalCase, because they are the driver's interface and other code calls them. Renaming those would spread far beyond this file. Both helpers are in an anonymous namespace, so their callers can only be in this translation unit. There are three: Set(Summ(PayType), …) in PrintCheck and PrintReturnCheck, and the wait loop in WaitReady. The constants keep their current names. One name needs a check. The lowercase summ could read like a local variable, but nothing else in the file is called summ, and the loop in PrintCheck that zeroes the sums builds its own "Summ%1" names in place.

No new test is needed. The existing driver tests should still pass unchanged, in particular the ones for an out-of-range pay type writing to Summ1 and for WaitReady giving up while the device stays busy.